Horizon sample instants for eclipse map curves can land outside the eclipse's time window. The densely spaced samples placed near a horizon crossing sometimes fall before the start or after the end of the interval being sampled. That produces points the curve should not contain. Every sample should stay strictly inside the window.

In HorizonSampleInstants, for each horizon meeting time `meets`, I push `meets` itself and then CloseSamples−1 extra instants. They are offset by `inwards * Step * k²/CloseSamples²`, where the direction comes from `before`. Nothing clamps those offsets against `begins` and `ends`. When a meeting is within Step of either bound, some of the quadratically spaced samples run past it. The later sort-and-unique pass keeps them, so the curve gets evaluated at instants outside the eclipse interval. The fix is to compute each close sample, then push it only when `begins < t < ends`, using strict bounds. I leave the push of `meets` itself untouched.

I filter rather than clamp. Clamping would pile several samples onto the boundary, and unique would only hide the duplicates, not fix the spacing. I also tidy the include order so the penumbra-limits header sits with the other eclipse headers. A test should use a meeting just inside `begins` or `ends` and assert that every returned instant other than the meeting times lies strictly within the window.